Some output has to be produced as a series of pieces, where each piece is expensive to build but the pieces must be consumed strictly in order, for example appended to one stream. Today the only parallel helper runs every index at once and waits for all of them. To consume the results in order you have to keep all of them in memory first, and consumption cannot overlap with building. I want pieces built on several threads while the caller consumes them in order, with only a small bounded number built ahead. A failure on either side should stop the work and reach the caller.

The existing `runSideBySide` starts a thread per index, joins them all, and rethrows the first stored exception. That suits independent jobs. It does not suit a producer/consumer shape, where piece i must be handed to a single consumer before piece i+1. Built on top of it, the consumer would have to wait until every piece exists, so memory grows with the count and the consumer sits idle meanwhile.

I'll add a companion in the same file. It takes a count, a number of workers, an `ahead` limit, a make callback that fills a string for index i, and a use callback that receives a string_view. Workers claim indices from a shared `nextToMake` counter under one mutex and condition variable. The calling thread consumes in order. Storage is a ring of `ahead` slots, and piece i lives in `slots[i % ahead]`. A worker may claim i only while `nextToMake < used + ahead`, which means the previous occupant of that slot has already been used. That check is what makes it fine for the worker to write the bytes, and the consumer to read them, outside the lock. Each slot has a `ready` flag that the consumer waits on, then clears after use. `ahead` is clamped to at least 1. With zero workers, or a count of at most 1, everything runs serially on the caller with one reused string.

Failures go through a single `stop` helper. It keeps the first exception, sets `stopped` and wakes everyone. If make throws, the consumer stops waiting and breaks out of its loop. If use throws, workers leave at their next wait, though a make already in progress still finishes. Either way the caller joins all threads and then rethrows. If creating a thread throws `std::system_error`, I keep going with whatever threads did start. If none started, I fall back to the serial path. The header also needs the declaration.

Tests should pin down several things. Every piece arrives in order for 0, 1 and 3 workers. Pieces made never exceed `used + 1 + ahead`. A make failure at index 5 rethrows, and only earlier pieces were used, in order. A use failure rethrows and leaves at most `1 + ahead` pieces made. `runSideBySide` is worth covering in the same test file: each index runs once, and the lowest-index failure is the one rethrown.